Moving rows from the open sheet to another account's month should not depend on which account happens to be active. Today the transfer can end up tied to the active account, so switching accounts (for example to a single-sheet account) risks sending rows to the wrong place. Rows must land in the chosen account and month, keeping their source dates.

The transfer, `trasferisciRigheScheda`, takes a `MeseConto` target, but as far as I can tell the path underneath it was built on the global forms that read the active account and the global totals. If the user switches the active account after opening the sheet, the rows could follow the active account instead of the target. Worse, when the active account is a single-sheet one like "Unica", that could create its `Msc` file. Now there are value forms: `accodaRegistrazione` takes a `Conto`, `leggiSaldi`/`scriviSaldi` work on a given account, and `salvaMeseScheda` saves a given month. So the transfer should go through those and stop using whatever is active. I prefer that to temporarily switching the active account and restoring it, because that is fragile on error paths.

The test needs an active account that differs from the target and is of the single-sheet kind, so a leak is visible. It should check four things. First, that the target month file `M0400002.24` holds exactly the expected movement, with the source sheet's date and its progressive number. Second, that account 02's April outflow total is 40. Third, that the moved row is cleared in the sheet. Fourth, that the active account stays "03" and no `Msc00003.Unc` appears.